The device backup driver and several related classes still carry a Hungarian-style "C" prefix on their class names: CDeviceBackup, CBackupServiceConnection and CDevicePageLogic. The rest of the codebase names classes without it, for example DeviceRecovery, DeviceTimings and IDeviceDriver. Please drop the prefix so these classes follow the project convention. Every caller should use the new names: the scan command, device recovery, benchmarks and tests. This is purely a naming cleanup. Behaviour, timings and the singleton access pattern must stay exactly as they are.

Today the singleton driver is declared as CDeviceBackup, a final class implementing IDeviceDriver. It has a private default constructor, deleted copy operations and a static GetInstance. It holds its backup service through a unique_ptr to a forward-declared CBackupServiceConnection, whose Open is called from Connect. The device page logic class is CDevicePageLogic. Everything else around them (DeviceTimings, DeviceRecovery, ScanDevice, the fake device fixtures) already uses unprefixed names, so the prefix is the odd one out.

I rename the three classes in place and keep every member, signature and lock exactly as it is. The alternative would be type aliases so old names keep working. I reject it because it leaves two spellings in circulation, and every user is inside the project anyway. So each reference must change: the header declaration and forward declaration, every out-of-line definition in the driver source, and the np_set_notify_callback argument that takes the address of OnNotification. Callers change too: ScanDevice, DeviceRecovery::Open, the benchmarks, the driver unit tests and the device page test. In this scan test file, the fixture's SetUp and TearDown and both device scan tests call GetInstance, and all of them switch over. The page test also includes device/device_page_logic.h instead of device/device_page.h, and I still need to check that this header is where the renamed page logic class is declared.

The only risk is a missed reference, and the compiler catches that. I should also grep comments and any string mentions of the old names. No new test is needed. The existing scan, driver, page and benchmark targets building and passing unchanged is the proof that nothing but names moved.